The helpers that read a netlist whole and write an Eagle script atomically are too naive. Reading a path that names a FIFO or device can hang the window, huge inputs are read without any limit, and large files are copied more than needed. Writing leaves the script undurable until some later flush. It replaces a symlink instead of the file it points to and drops the old file's mode and owner. It can fail for long script names, leaves temporaries behind on Ctrl-C, and reports failures only as loose strings. Callers need structured errors that say which step failed.

Today `read_whole_file` checks `is_directory`, opens with `fopen("rb")` and sizes its buffer from `file_size`, falling back to 64 KiB. It then doubles the buffer with `fread` until a short read. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device, which may never end. Nothing caps the size either, so a stray multi-gigabyte file is swallowed whole. `write_file_atomically` builds a temporary named `.` + filename + `.tmp` + a random number + the attempt count and opens it with `"wbx"`. It writes with `fwrite`, flushes, closes and calls `std::filesystem::rename`. Both functions report failure as a plain `std::string`, so callers cannot tell an open failure from a rename failure.

For reading I am moving to raw descriptors. On POSIX I `stat` the name first and refuse character devices, block devices and sockets, because just opening some of them has side effects. When the caller asks for regular files only, I open with `O_NONBLOCK` so a FIFO cannot stall. The opened descriptor's own `fstat` still makes the final decision, since the name may change in between. Regular files over `largest_netlist` are rejected before any allocation. Non-empty regular files are `mmap`ed, with `MAP_POPULATE` where it exists, and handed over as `SourceBytes`, so there is no copy. Zero-size or unmappable files (such as those under /proc) and pipes fall back to a `read` loop. That loop retries on EINTR and gives up once the data passes the limit. On Windows, `_wopen`/`_fstat64` do the same checks without mapping. `bad_alloc` becomes `not_enough_memory` instead of escaping.

For writing, the temporary gets a fixed short name: a dot, eight random characters and `.tmp`. A script whose name already sits near the system's length limit no longer overflows when a prefix and suffix are added. I resolve the symlink chain first, up to 40 hops, so a linked script is updated in place rather than replaced by a regular file. If the target exists it must be a regular file. Its mode and, where permitted, its owner carry over to the temporary, with the owner set first because `fchown` clears set-user-ID bits. Data is `fsync`ed before `rename` and the folder is synced after, ignoring file systems that cannot do that. `SIGXFSZ` is ignored while writing, so hitting a size limit becomes EFBIG rather than death. On Windows I use `MoveFileExW` with write-through.

A temporary should not outlive an interrupt. I keep its name in a lock-free atomic pointer that a signal handler reads. The handler unlinks the file, restores the default action and re-raises. Installing it is a separate call, and it skips signals already ignored, as under nohup. The RAII holder removes the file on any early return, and `keep()` clears it after the rename.

Results become `FileResult<SourceBytes>` and `FileDone`, each carrying a `std::error_code` plus a `FileStep`. The GUI and command-line callers need updating to use `.value` and `error.message()`, and to catch `bad_alloc` from parsing. The GUI should read with `ReadKind::regular_only`. Separately, the library name check belongs before writing. `library_name` should strip only a real `.lbr` suffix, and an empty name or one with control characters should be refused.

Tests should pin down several behaviours. A FIFO read with `regular_only` returns `not_regular_file` at once. A directory yields `is_a_directory`. An empty file and a /proc-style file read correctly through the stream path. Writing through a symlink keeps the link and updates its target. An existing file's mode survives. A long script name still writes. A failing producer leaves no temporary behind.